The root-only integration suites each carry their own copy of the same helpers. There is a file reader, a check that a loopback port is free, a /proc scan for processes by working directory, a bounded polling loop, the code that writes the allow file, sets the helper environment and launches tvapphelper under its respawn supervisor, and the terminate-then-kill shutdown. The copies have already started to drift, for example in how the file is read. I want each of these behaviours defined once and used by every suite. The tests should behave exactly as they do now, but be shorter and consistent with each other.

In this OpenVPN management test, SetUpTestSuite does the helper setup inline. It writes "0\n" to tmp/allow and restricts that file to owner read and write. It exports TVAPPHELPER_SOCKET and TVAPPHELPER_ALLOW_FILE pointing into tmp, then launches the supervise binary with "--pidfile tmp/supervise.pid -- helper". It waits up to 10s for helper.ipc to appear. TearDownTestSuite calls terminate and waits 10s, then falls back to kill and waits another 5s. The file also defines readFile, portFree, processesIn and waitFor at file scope. Those have the same bodies as the copies in the DNS/LocalService suite (which declares them inline) and are close to the ones in the openconnect suite, where readFile uses istreambuf_iterator instead.

The cause is copy-paste between suites that share one fixture pattern. Drift is the risk. A fix to the allow file's permissions, or to the kill timeouts, would have to be made three times, and already the readFile copies differ.

The helpers go into a shared header in a testsupport namespace. In this file I pull in portFree, processesIn, readFile and waitFor with using-declarations, so the call sites stay the same. The launch sequence and the stop sequence go into a second header that provides launchHelperUnderSupervisor and stopTask. The launch helper takes the Task, the tmp directory and the supervise and helper paths. It has to keep two things. First, it writes the allow file with "0\n" and owner-only permissions before the helper starts. Second, it sets both environment variables before launch, because the helper reads them at startup. The openconnect suite wraps the same command in unshare with an /etc overlay. So the launcher probably needs to accept an optional prefix of launch words rather than hard-coding supervise as launchPath. The exact signature needs checking against that caller. I keep the waitFor on helper.ipc at the call site, because the socket path and the 10s limit belong to this test's own setup error.

I considered a gtest base fixture class instead. The suites differ in their static state: one fixture, one Environment class, one private-/etc setup. So free functions are the least disruptive choice. Inline functions in headers also avoid adding a new library to the test build.

Dropping arpa/inet.h, dirent.h and netinet/in.h from this file is correct once portFree and processesIn are gone, since the shared header includes them. The <thread> include may still be needed elsewhere in this file, so I leave it. The removed waitFor body relied on the file's chrono_literals; the shared version spells out milliseconds(50) so it doesn't depend on an includer's using-directive. A name clash is a real risk in the openconnect suite: it keeps a local stopTask(Task*&) that deletes the pointer, and it must call testsupport::stopTask fully qualified, or the overload resolution should be checked. The LocalService header also has to stop defining its inline copies. Otherwise the using-declarations collide with them.

For verification, the suites themselves are the test. The helper must still come up within 10s and produce helper.ipc. Teardown must leave no supervise or openvpn processes behind, and processesIn on the run directory should be empty afterwards. The allow file must still be created with mode 0600. A build that includes both shared headers in one translation unit should compile without redefinition errors.